There is no way to take back a change. An entry edited or removed by mistake, or a column renamed, added or removed wrongly, can only be put right by hand or by reloading the file, which loses all other unsaved work. Unsaved changes are also lost when a session ends badly. The Edit menu should offer Undo and Redo with the usual keys, and each item should name the step it acts on and be off when there is none. At start-up, the program should offer to bring back unsaved changes from a session that ended badly.

Today the pages write straight into the working store and keep no history. `loadDatabase` hands the column names to every page and refills the list, the add/edit page, the settings column list and the search criteria inline. `AskToSave` returns only whether to go on. `openLastDatabase` always loads the last file named in the config, so anything the store held unsaved from a session that ended badly is overwritten.

For undo I want a `QUndoStack` owned by the dialog, with `OnUndo` and `OnRedo` in a new Edit menu. Replaying page actions would be the obvious design, but it cannot tell identical rows ("twins") apart and cannot restore them exactly. Instead each page emits `stepStored` with a `StoreStep` that records rows by their store rowid and keeps every column's value exactly, NULL apart from the empty text. For a column move the step keeps the one column the move overwrote. `onStepStored` pushes the step and `applyStep(step, forward)` replays it in either direction. A step that changes columns must refill every page, so the refill code moves out of `loadDatabase` into `showDatabase(columnNames)`, which both uses. Before the history moves, `commitShownPage` stores whatever the shown page holds typed, so that typing is not lost and does not sit outside the history. `labelUndoActions` follows the stack's canUndo/canRedo and text signals, and also runs from `labelMenu` so a language change relabels the items. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

For recovery, the store keeps a session record. `LoadIntoStore` now takes the loaded path and the sort column. `recordedPath` stays empty while the file is untitled. `recordSaved` marks the entries as holding nothing unsaved, either after a save or when the user chooses to discard, which is why `AskToSave` gains a `discarded` out-parameter. `recoverSession` runs only when `m_started` is false. A language change re-runs `OnInitDialog`, but it has already asked its own save question, so it must not offer recovery. `OnInitDialog` also clears the stack. Loading another file should probably clear the history too, and I still need to check that path.

Tests should cover these cases. Removing twins and undoing the removal brings both back under their old ids and in their old order. Undoing a column rename refills every page with the old names. NULL and empty values survive a round trip. The menu items are disabled with plain labels when the stack is empty. Both Redo keys work. A language change never offers recovery. A discarded save question leaves nothing to recover at the next start.